The send engine's deadline repetition misbehaves in three cases. If the deadline passes and, while the repetition is still testing the line, the command is acknowledged and another thread stores a new command, the repetition may write a command nobody asked it to repeat, or use up the new command's retries. A bad reply that arrives just before the deadline can cause a second, redundant repetition. Deadlines and repetitions also break when the millisecond clock wraps past INT32_MAX. Each command should be repeated at most twice, at the right times, and then the "No feedback" box should appear.

Today CheckContState sees that a channel's acknowledgement deadline has passed and starts a repetition. The repetition first tests the line, and over RS-232 that test can wait and sleep on the clock. It probably decides what to write, and which retry counter to raise, from m_aLastCommand and m_nRetries as they stand when it finally writes, not as they stood when it claimed the overdue command. During the sleep the receive side can acknowledge FIRST with C3 19. A sender thread can then store a speaker-type block with ContDatenSenden and give it 15000 ms more through ExtendContTimeout. The repetition then writes into a slot that now belongs to a new command, or it charges a retry to that command.

The fix is for the repetition to record which command it claimed, and to check after the line test that the same command is still pending and still unacknowledged. If it is not, the repetition writes nothing and leaves the slot alone. After the test the port should carry only FIRST and then blk. m_nRetries[3] should be 0, m_aLastCommand[3] should be blk, and m_nAckDeadline minus m_nSendTime should be 17000, which is the 2000 ms base plus the extension. WaitContReady should then give blk its full budget: blk is written three times in all, and one "No feedback from controller 4 !" box appears. I run the racing sender as a thread that the clock hook joins. This makes the interleaving fixed, so the test does not depend on scheduler luck.

The second problem is a bad reply (C3 17) that arrives 10 ms before the deadline. It probably sets m_bRepeatPending, which is a request from the decoder to repeat the command. The deadline repetition that follows writes the same command, so it already answers that request. A deadline repetition should therefore clear the pending flag. Otherwise the next CheckContState repeats the command a second time. The test should expect exactly two FIRST writes, one retry, and m_bRepeatPending[3] at 0.

Third, the clock is a signed 32-bit millisecond count. Any test such as "now > deadline", or loops that compute "now + ms" and compare against it, go wrong once the sum crosses INT32_MAX. Every deadline test should instead use the sign of the difference through ClockDiff. That includes the overdue check, the give-up after the last retry, and the waits in ContDatenSenden and WaitContReady. I still need to look for every comparison and subtraction that involves m_nAckDeadline, m_nSendTime and m_nLastPoll. The polling tests and their RunSteps helper have the same assumption, so they also need to run from a start just below the wrap.

For the wrap test I start at INT32_MAX minus 100, minus 17050 and minus 40000. That places the first deadline, the second repetition and the give-up on either side of the wrap. I store blk with the 15000 extension, then call ContDatenSenden for FIRST, which has to wait out blk and returns 0. A port hook records when each 0xF0 start byte goes out, measured with ClockDiff from the start. There should be exactly two repetitions, each from 17000 up to just under 17100 after the previous write. The total should be at least 3×17000 and under 300 ms beyond that, followed by one box.

Edge cases to keep in mind: being exactly at the deadline is not yet overdue, which an existing polling test already pins. An acknowledgement that arrives during the line test, with no new command stored, should also end the repetition, and the neighbouring test covers that. The claim check has to be made under the same lock that the senders use, or the race simply moves elsewhere.